Sheets for works of kind LB and LH do not exist: choosing Edit on such a work says "Not available in this version" and opens nothing. These take-off sheets are needed. A sheet's segment list should also offer the floor's other components that fit its size boxes. Some sheets should clear the entry boxes after an add and lay their rate boxes out three to a row.

Today GridSheet's Kind covers deductions, insert menus, date columns and a blank size item. It has no notion of restarting the entry after an add or of a different rate layout. segFill lists only the kind's own rules, with no regard to which size boxes the sheet has. The new LB and LH sheets should be built on GridSheet, not written as separate forms. So I add Kind flags: addRestarts, addKeepsNos and rateRowsOfThree. I also add a private restartEntry, called only when an add actually grew the grid. It is a no-op unless addRestarts is set, so existing sheets keep their behaviour. When it runs it clears the segment, description and size boxes, clears Nos too unless addKeepsNos is set, and puts the focus back on the segment box.

Component picks need the floor's wall-section dimensions. I keep them in a WallSection member. popCL fills it on opening, before segFill runs. A floor without a row must get no offset, not whatever the last floor had. cmbSegID_Click passes the section to pick. masonryFill lists the floor's masonry items. The tests should pin down three things. Edit on an LB or LH work opens its sheet. A steel work of a kind without a steel sheet opens nothing and shows no message. An add clears the boxes as configured.